On Linux, text decoded from Windows code pages 1255 and 1258 loses its final character. Names and comments in those encodings should come through complete. Separately, the MD4/MD5/SHA code should build cleanly against OpenSSL 3 and keep MD4 working without needing OpenSSL's legacy provider.

DecodeWithIconv runs iconv over the input and then closes the descriptor. glibc's converters for CP1255 and CP1258 hold back the last base character in case a combining mark follows it. Because nothing flushes that state, the held character never reaches the output and the string comes back one character short. The fix is to call iconv with null input (and the same outPtr/outLeft) once the loop has succeeded, and to treat a failure there as a failed decode. If the output buffer has no room left for the flushed character, that call fails, so I should check how the buffer is sized. A test should decode a 1255 string and a 1258 string that each end in a base letter, and check that the last letter is present. It should also confirm that a stateless code page decodes exactly as before.

For OpenSSL 3, the direct digest calls are deprecated. Moving to EVP would make MD4 depend on the legacy provider being loaded, so I keep the direct calls. I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers are included to silence the deprecation warnings.